On pie and arc meters the fill covers the scale. The arc, ticks and labels vanish wherever the coloured band reaches, so the value cannot be read against the scale. The fill should sit over the face but under the scale, on screen and when printing.

Right now drawDial paints the face, any pie or arc background, and the scale into one cached image, dial_. paint then draws that image whole, and on a print it calls drawDial directly. Whatever fill is drawn afterward lands on top of the ticks and labels. The real problem is that the fill needs to be in the middle of the stack, but the cache has the face and the scale merged into one layer. So I'm splitting drawDial into drawFace and drawScale. For a NeedleMeter nothing goes in between, so dial_ can still hold both. For filled meters I'll keep a separate scale_ image and composite them in a new drawKeptDial: dial_, then drawFill, then scale_ if it isn't null.

The alternative is to redraw the scale live on every paint, but that throws away the cache. scale_ has to be cleared in dialChanged and in ensureDial, including the oversized-size branch, so a stale one never outlives dial_. The print path calls face, fill and scale in that order. The test should put an arc meter's tick inside the band and check that both the fill colour and the line colour are present there.